When another process changes a shared table, the storage reloads its index lists from the file. A table's view is a copy of one of those lists, and after such a reload an append or a modify can put the row in the wrong place or move the wrong entry in that view. The view should stay correctly ordered, so the data set keeps showing the right rows in the right order.

In IndexAdjustAppend and IndexAdjustModify, the view is only repositioned by key when a filter or range is active. Otherwise the position from the storage callback is trusted and used directly as an index into view_. That is only valid while view_ still matches the storage list entry for entry. It stops matching once the storage reloads the lists from the file, for example because another process changed the table or a change failed. After that, the storage's positions count against a list the view no longer mirrors.

I want to remember which load the view was copied from, and compare that on each callback. LoadViewList can record table_io_->LoadCount(), and the storage can bump a counter in LoadRecordsAndLists. When the counts differ, both adjust paths take the key-based branch the filtered case already uses, ViewInsertPosition in IndexAdjustAppend and the erase-and-reinsert around position_ in IndexAdjustModify. I prefer this to reloading the view on every callback, which would lose the cheap in-step path. It also seems more reliable than trying to detect the mismatch from sizes. A test should open the table, have another handle insert rows, then append and modify through the first handle and check that the view order matches the index order.